Employee imports for Form 1095-C and Form 1095-B let hidden characters through. A zero-width space, soft hyphen, word joiner, byte-order mark or C1 control inside a name, middle name, street, city, ZIP code, country or SSN goes into the company file without a word, even though the editors refuse the same text when it is typed. A city, ZIP code or country made only of blanks is probably not listed the way such a name already is. Both cases should appear in the import's list, and a hidden character should be named by its code so the user can see it. Blanks around a value are fine, and every value is still stored exactly as read.

The existing test EveryNameAndDateCellTakesOneBlankRule shows that the import already lists a name cell made only of blanks by its caption and stores the cell as read. It probably does not treat city, ZIP code and country the same way. It probably also lets a format or control character sit inside a value, even though the typed-in editors refuse such a character through CharacterNote. The result is a file the IRS filing cannot write cleanly, and the import list never says so.

I want the import list to follow the editors' rules. A format character (U+200B, U+00AD, U+2060, U+FEFF and similar) or a control other than tab and the line breaks, placed between a value's characters, is a fault. The same character at the edges is only padding, so it is not. White space such as U+00A0 or U+3000 is not a format character. "New\u00A0York" separates words normally and must not be listed. A separate predicate for "format or control inside" fits better than stretching the blank test, because the blank test would wrongly flag the no-break space. The list entry quotes the item. An invisible character between quotes would show nothing, so I render it through lw::ShownText as "<U+200B>". CharacterNote moves to ShownText for the same reason, which keeps the typed and imported messages consistent.

The edge cases need care. A cell of only invisible or blank characters, such as "\u200B\u00A0" for a city, "\u00A0\u3000" for a ZIP code or a lone "\u2060" for a country, is reported by caption alone with no quoted text, just as a name of only blanks is. "\u200BAkron\u00A0" has its hidden characters only at the edges and must pass. The SSN is different. It already has its own check, and when that check fails because of such a character, the quoted value should show the code, for example "222-33-4444<U+200B>". In every case nothing is rewritten on import. The stored value is what AsStored makes of the cell as read, and any cleaning waits for the filing writer.

The rule covers both families and both readers. The 1095-C columns are first name, last name, street, city, ZIP, SSN, country and covered individual 1's last name. The 1095-B columns add a middle name, which the 1095-C column set leaves out, so the test skips that item for 1095-C. CSV and tab-separated text go through different readers, and the check has to run after splitting, in the shared validation. The format of a list entry stays "Bob (line 2: caption \"shown\")" with the caption taken from AleEmployeeFields or GenEmployeeFields.

The test writes two lines. The first is a good employee Ann with SSN 111-11-1111, so the SSN does not collide. The second has one faulty item. The test runs the import through the dialogs and asserts that two records are stored. When an entry is expected, it captures lw::validationMessages and clicks Continue anyway, then compares the joined entry exactly. When nothing is expected, the script just completes. That also shows no dialog appears, since an unexpected one would break the script.

Finally, for every case, the test reads the matching getter of the second stored record (getName, getLName, getStreet, getCity, getZip, getSSN, getCountry, getCLName(1), getMName) and compares it with AsStored of the input. This pins down that the import only lists problems and never strips anything. The test needs blank_characters.h for ShownText in the scoped trace.